The Squish damage tests still read and change letters through the old per-field calls on the message base: GetFrom, SetRead followed by RewriteHeader. The message bases now expose the loaded letter as a single header value, so these tests should read the sender from that header. Marking a damaged letter read should go through the same header-based route that the Hudson, JAM, Fido and Squish safety tests use, so every format's damage tests check one interface.

These tests open Squish bases with broken index records, impossible lengths and truncated files. They check that nothing of a previously loaded letter shows through, which is done by comparing GetFrom() with an empty string. They also check that rewriting a frameless letter's header fails with SquishNoSuchLetter, which is done by calling SetRead(true) and then RewriteHeader(). The other damage and safety suites are moving to reading Header().From and Header().Flags, and to marking read through RewriteChanged from support/LetterWriter.h, which takes a lambda that edits a LetterHeader. So this file should follow, and it needs that include.

The reads are a plain swap to Header().From. Whether the old accessors are still kept on the base probably needs a look. For the rewrite, I pass RewriteChanged a lambda that sets LetterFlag::Read and expect its status back. The test must still pin the same thing: for records 2, 3 and 4 the rewrite returns SquishNoSuchLetter, and DeleteLetter still returns 0, so a letter without a frame can still be removed. I'm assuming RewriteChanged hands back the base's rewrite status unchanged rather than an error of its own. It's worth confirming, since the expectation depends on it. The checks in ImpossibleLengthsAndTruncatedFiles keep the same meaning: SquishShortRead, and an empty From on the letter whose headers lie past the end of the file.